The parameter record size for each part family is a hard-coded number here, kept apart from the typed record definitions that the engine and the circuit file reader now use. Logic parts also borrow the delay size. Each family's size should come from its own record type so the two cannot drift apart.

Today ParamRecordSize maps each ParamFamily to a literal byte count: 100 for op-amps, 84 for diodes, 180 for transistors, 108 for JFETs, 140 for MOSFETs and 116 for transformers. kLogic falls through to kDelay, so both get 44. kNone and kFilter break out of the switch. The engine no longer uses a generic ParamRecord. It now holds per-family records from model/part_param_record.h, each with its own kByteSize. Keeping literals here means a second copy of every layout size. I could keep the numbers and add static_asserts against the record types, but returning each type's kByteSize directly removes the duplication, so I include that header and do that.

The one real behaviour risk is the logic/delay split. Logic gets LogicParamRecord::kByteSize, and I still need to check that this equals 44, or else see which callers depend on the old shared value. A test should check that every family's size equals its record type's kByteSize. It should also check that logic and delay each report their own size, and that kNone and kFilter behave as before.